The window forgets that the user has edited the parameter set. Connecting, uploading from the instrument, opening another file or closing all replace or drop the set in the window without asking, so offline edits that were never saved or downloaded are lost. The title also does not say which file the set came from or whether it holds unsaved changes. And while the loop test holds the output fixed, disconnecting or opening a file online lets go of the instrument without asking what should happen to that output. Before any of this, the user should be asked, with the option to cancel.

Today `ConnectOrDisconnect` just follows the checkbox: checked calls `Connect`, unchecked calls `Disconnect`. `Connect` and `Upload` replace the model with the instrument's set. `OpenFile` and `OpenConfigFile` only check the edit switch when online before `TakeConfigFile` copies the file into the model. `SaveFile` returns nothing, and a write error only shows a message box. `CommitEdit` writes the value whether online or offline. Nothing in the window records that the set differs from every file and from the instrument, so there is nothing to warn about.

I will keep two pieces of state on the dialog: a modified flag and the path of the file the set came from. Each place where the set changes ownership updates them. `TakeConfigFile` records the path and clears the flag. A successful `SaveFile` does the same with the local path. A successful `Connect` or a taken `Upload` clears both, because the set is now the instrument's and belongs to no file. A `Download` whose transfer reports success clears the flag and keeps the path. `CommitEdit` marks the set modified only when the window is offline after the write, which also covers the case where the write itself drops the connection. An online write reaches the instrument, so nothing is lost there.

The question before a replacement is Save / Discard / Cancel, and Save can fail. `SaveFile` therefore has to return whether the file was written. Cancelling the file picker or hitting a write error returns false, and the caller then stops. I considered snapshotting all values and comparing them each time I ask, as `RunUtility` does for offline utility actions. That would need a stored baseline for each file and each instrument read, so explicit flag updates at these few points are simpler. The value comparison stays only for utilities, whose effect on the set cannot be known in advance.

Order matters. In `OpenFile`, when online, I ask about the fixed output first, then check the edit switch, then ask about keeping changes, and only then show the file picker, so no file is chosen for nothing. `OpenConfigFile` uses the same checks inside its command. When disconnecting, the checkbox has already flipped, so if the fixed-output question is cancelled I set it back to checked. In `Connect` the keep-changes question comes before the link lock. If it is declined, `connected` stays false and the existing reset of the checkbox and its text runs. The path and flag are cleared only on success, so a failed connect keeps the user's unsaved state. `Upload` asks right after `RefusedOnline` and clears the state only when something was taken.

Around this code, the header needs the new members and the ask helpers, and `SaveFile` changes to return bool. `UpdateTitle` should show the file name, or a not-saved label, followed by a star when the set is modified. `closeEvent` should ask both questions, with a guard so a second close does not stack another dialog. The fixed-output notice in the window is refreshed along with the view. I still need to confirm that `SetModified` and `SetFilePath` refresh the title.

Tests should pin these down. Cancel at any prompt leaves the model, the path, the flag and the connect checkbox as they were. A failed download keeps the flag set. An online edit does not mark the set modified, while an offline edit does. A failed connect keeps the path and the flag. Choosing Save but cancelling the picker aborts the open or upload. After opening a file and then saving, the path is recorded and the flag is clear.